The Exchange Test and Radio Test diagnostic windows change size while running. When Start is pressed and the status and timing texts change, the window grows and its buttons move. The Stop button can slide away from a pointer that was aimed at it, so a quick Start–Stop can miss. These windows should keep one size whatever their texts say.

The radio test's tag field has a second problem. Its character limit holds only for typing, so pasting or dropping a long text goes past it. A pasted text should be cut to the limit. A longer text loaded by the program should still show whole and not grow further.

In the exchange test, the current test clicks Start and Stop and later reads the "Милисекунд/на обмен = …" line. It calls processEvents only to let the window take its new size for that spread line. So the test itself accepts that the window resizes as the line fills in. I want the test to assert the opposite: once shown, the window's size and the Stop button's geometry stay fixed through every text change.

Whatever the window code does to stop growing, the test pins down the outcome. Qt applies layout changes on the next turn of the event loop, so reading the geometry straight after a click would see stale values. A check made that way could pass even if the window still resizes. I therefore flush events before recording the size and Stop's rectangle. I flush again after Start has set "ТЕСТ РАБОТАЕТ...", and once more after the run has ended and the timing line holds real numbers instead of "(???)". At each of those points the size and the Stop rectangle must equal the first values. Comparing Stop's geometry is the part that matters to a user, because a window could keep its size and still shuffle its buttons.

The radio test window gets the same treatment. I record its size after showing it, then compare after Start and again after Stop, when the etalon and test counts have been written. I don't compare button geometry there. The size alone should be enough to catch a relayout caused by the counts or the panel text.

The tag field is the other half. The key filter only sees key presses, so paste and drop go around it. In the same change, the filter gains a textEdited handler that runs the edit through the limiting logic against the text from before the edit. The test needs two edges. First, inserting "00 FF FF 01 02 03" into a cleared field must leave "00 FF FF 01 ", which is the first 12 characters, trailing space included. Second, "0000 B1 FF 01" set by the program is 13 characters, and it must survive setText untouched, because textChanged from a program-set text only updates the remembered text and does not trim it. Inserting "7" after that must be refused, leaving the text exactly as loaded.

I use insert() in the test rather than a real clipboard, since it goes through the same textEdited path without depending on the platform clipboard. I still need to confirm that QLineEdit::insert emits textEdited in the Qt version in use. If it does not, the check would pass whether or not the limit works. The existing typed-filter checks stay as they are, and I reset the field to "00 FF FF 02" afterwards so that the TEST value sent to the device is unchanged.

The window code itself probably needs fixed-width labels or a fixed size policy so that longer texts elide or wrap instead of pushing the layout. That still needs a look in both dialogs. The screenshots taken once each test has stopped will show whether the fixed size cuts any text badly.